The preview-level test that checks the preview's stitched mix against the single-graph mix can give a wrong result when the two lengths differ. If the preview comes out shorter, but is a prefix of the reference, the test passes without any complaint. If the reference is the shorter one, the failure message reads one element past its end. A length mismatch should fail plainly, and a content mismatch should name the first differing sample without any out-of-range read. The touched test code and a UI source's includes should also match the project's usual formatting.

The test TheMusicIsLaidAsTheSettingsSay reads every finished sample out of the preview render into `whole`. It builds `reference` with `oneGraphMix`, which runs the same own sound and music through one mix graph. It then compares the two with the four-iterator `std::mismatch` and expects `differ.first == whole.end()`. That check only asks whether `whole` is exhausted at the point where the first mismatch or the end of either range is reached. It does not ask whether both ranges end together.

That leaves two cases open. If `whole` is shorter than `reference` and agrees with it as far as it goes, `differ.first` lands on `whole.end()` and the test passes. A preview that stops early would go unnoticed, which is the kind of drift this test exists to catch. If `reference` is the shorter one, `differ.second` is `reference.end()` while `differ.first` is not at its end. The expectation fails, and the message then dereferences `*differ.second`, reading past the vector's end while reporting the failure. Both failures come from leaving the length question inside `mismatch` instead of asking it outright.

I want the length question first and fatal. `ASSERT_EQ(whole.size(), reference.size())` reports both sizes on its own and stops the test before any element-wise walk. After that guard, the three-iterator `std::mismatch` is enough, because the ranges are known to be the same length. I considered keeping the four-iterator form and adding a separate size check beside it. That is redundant, and it would still leave the message free to dereference iterators that might be at an end. With equal sizes and a failing expectation, `differ.first` does point at a real element. Still, the sample index is the useful part of the message, and the raw values add little, so I am reducing the message to the index. That also brings an overlong line back to a normal width. The index stays halved because the samples are interleaved stereo.

The rest of the file's edits are formatting only. The `PrintTo` body goes onto its own lines, and the `MusicFeed` construction in `oneGraphMix` is rewrapped. The `INSTANTIATE_TEST_SUITE_P` block is realigned under its opening parenthesis. None of these change behaviour: the two cases keep the same names, the same settings lambdas and the same level bounds. In a UI source, `QAudioDevice` moves into alphabetical order among the Qt includes. This is probably the same formatter pass, and I would rerun the formatter over the tree to confirm nothing else drifts.

One thing to watch is the order of the guard. It must come after `whole` is filled and `reference` is built, and before the `mismatch` call. A fatal assertion there also skips the later energy check on the 441-sample window. That is fine, because a length mismatch already means the preview is wrong. Both the size and the index come from `std::size_t` and iterator arithmetic, so there are no signedness surprises in the message.

After this, the test pins down that the preview's stitched render has exactly as many samples as the one-graph mix and equals it sample for sample. A short preview now fails with both lengths shown, instead of passing. The first real difference is reported by its stereo sample index. The level expectations per case and the energy check against `levels.mix` at 5.5 seconds stay as they are.